The transactions form has two problems. It opens wherever the window system places it, when it should open at the top left corner of the screen, where the main window's frame is. It also flags itself as modified too readily. Clicking any of the report/content radio options for SETP, MT or OM, picking a valuation method, or picking a PLI range marks the form modified even though no data changes. The user is then asked to save edits they never made. Only real rule-driven changes, such as the currency rules, should count as edits.

Today connectSignals hooks every one of OptInf_SETP, OptCont_SETP, OptCont_MT, OptInf_MT, OptInf_OM and OptCont_OM to setModified. It also gives CboTipMoneda, CboTipMoneda1, CboTipMoneda2, CboMetodoVal and CboRangoPLI a single activated handler that runs runComboRule and then calls setModified unconditionally. So a combo with no rule, or one whose rule changes nothing, still dirties the form. The blanket setModified is the cause. The currency rules already mark the form modified themselves, so the extra call adds nothing for them and is wrong for the rest.

I'll drop the radio-button loop entirely. I'll keep the activated connection only for the four combos that have a rule, and it will just call runComboRule. CboRangoPLI leaves the list because it has no rule to run. A comment will note that choosing a method, an indicator or the analysed party does not mark the form modified. This is better than keeping the loop and guarding setModified per combo, because the rule functions are the right place to decide what counts as an edit. I still need to confirm that the rule run for CboMetodoVal doesn't rely on the old setModified call to flag anything that really is an edit. For placement, Form_Load will call move(0, 0) early, before the help context and data loading.

Tests should check four things. Activating CboRangoPLI or CboMetodoVal leaves the form unmodified. Toggling each of the six option buttons leaves it unmodified. A currency combo change that triggers its rule still sets modified. After Form_Load the window sits at position (0, 0).